The SipLink test fixture stops SipLink by asking it to close and then just waiting. While it waits, the test process takes none of SipLink's last notifications, although the real program would. Stopping should work the way the session tests already do it: take those notifications, then report the exit code. The fixture's wait for the far agent's registration should also be simpler and reusable.

Right now SipLinkProcess::Stop calls AskSipLinkToEnd, then process.Wait(5000), then Kill. During those five seconds the test thread dispatches no messages. If SipLink sends its final notifications to windows the test owns while it shuts down, they sit unhandled, and probably its exit is held up or the "did not end on WM_CLOSE" expectation fails for the wrong reason. The session tests already have EndSipLink, which pumps with PeekMessageA/DispatchMessageA until the process is gone, up to the same 5000 ms, and then kills it. I am moving that helper beside AskSipLinkToEnd so both places share it. Stop becomes a single expectation that EndSipLink returns 0, and I keep the same failure message.

SetUp also polls "reginfo" for "OK" in a lambda inside test::WaitUntil. I want that loop to live on the far-end client as WaitUntilRegistered(Wait), so other fixtures can use it. It has to keep the same command, the same check, and the same timeout. Tests should confirm that Stop still expects exit code 0 and that SetUp still fails with "the far agent did not register" when registration never arrives.